When a batch checks several sites, each site's check spaces its Baidu queries by the configured Baidu interval, but only against its own queries. Checks that share the same worker pool therefore query Baidu in parallel, and the batch asks Baidu several times faster than the interval allows, which risks getting blocked. The Baidu pace should hold across the whole batch: queries from all checks on one pool should start at least the interval apart, just as a single check's queries do. Cancelling one check must not stall the others.

Right now each check owns a QueryPacer, m_baiduPacer, built from engine.m_settings.baiduIntervalMs. Queries go through enqueue, and queryDone is called when an answer arrives. releaseAll runs when Baidu blocks, and clear runs on cancel. Because the pacer belongs to the check, two checks on one WorkerPool each keep their own interval and run in parallel. The pool is the thing the checks of a batch share, so it is the natural place for one pacer. I'll have WorkerPool build it from settings.baiduIntervalMs and expose it through baiduPacer(), and the check will use m_pool->baiduPacer() everywhere.

Sharing the pacer breaks clear(). A cancelled check would wipe every check's waiting queries and stop the timer for all of them. So the pacer needs to know who queued each action. enqueue takes an owner pointer, the queue stores owner and action together, and forget(owner) erases only that owner's entries. There is a second problem. If the cancelled check has the query in flight, its callback may never reach queryDone, and the others would wait forever. forget therefore clears m_inFlight when m_inFlightOwner matches. It then lets the next turn come from a zero-delay timer, not by calling runDue directly, so no other check's action runs inside the caller's cancel. It stops the timer only when the queue is empty. Calling releaseAll on a block still applies to everyone, which is right, because Baidu blocking is a fact about the whole batch and not about one check.

The existing QueryPacer unit tests pass nullptr as the owner. The politeness test should start two CheckEngines on one shared WorkerPool, expect twice as many arrivals, check that every gap is at least the interval minus slack, and check that all rows end Ok. A forget test should confirm that only one owner's queries are dropped and that the others get their turn.